To turn a preset's normalised values into plain settings, the tests and the LV2 helpers build a whole parameter manager object, even though the conversion needs no state. This ties the code to a class, and the LV2 helper signatures make every caller pass a manager around. The mapping should be callable directly, as a free conversion in the parameters header, and the plain values each preset yields must stay exactly as they are now.

Today `literalFor` in this test constructs a `TolvaneParameterManager` only so it can call `normalizedToPlain` for indices 0 to 4 of a factory preset. The ratio, attack and release (in ms, scaled by 0.001 before the coefficient), threshold and output gain (in dB, turned into a linear factor through pow(10, x/20)) all come from it. The manager holds nothing these calls use, so it does not need to exist as an object. The other callers follow the same pattern: the knee check, the literal path test and the LV2 port helpers, which take a `TolvaneParameterManager&` purely to forward the call.

I'm moving to a free `tolvane::normalizedToPlain` (and `plainToNormalized`) in the parameters header and dropping the manager include and local everywhere. Here that means five call-site swaps and removing the include. The float/double cast chain stays exactly as it is, so the expected coefficients and gain are still computed to the bit. The output-gain expression only gets rewrapped for line length. The LV2 `portValueOf` and `normalizedOfPortValue` lose their manager parameter, and their test callers change with them. The engine's constructor also still needs a look for any remaining manager member. What the test must pin down is that the literal settings, and so the rendered output, match the engine bit for bit for every factory program. That does not prove the free functions map values exactly as the manager did, since the engine no longer converts through a manager either.